Several unit tests pile extra checks onto one case. The lookup-table test, for example, covers both the alpha-clamped path and a separate per-channel plain lookup. I want each test to pin down only what its name says, so the lookup-table case should cover just the alpha clamp, and a failure should point straight at the behaviour that broke.

Today `PerChannelAndAlphaClamp` builds two 1024-entry tables: an identity table and a swap table that inverts every channel except index 1. It runs `LutWithAlphaClamp` with the identity table and checks that the 90 in the second pixel is clamped to that pixel's alpha of 70. Then it runs plain `Lut` with the swap table on the already-clamped image and compares against a second expected array. So that final result depends on the clamp step having worked. One failure can hide the other, and the name promises two behaviours in one case. I am narrowing the case to `AlphaClamp`. It keeps the identity table, the same eight input bytes and the same `clamped` expectation, and drops the swap table, the `Lut` call and `swapped`.

The same trimming applies in the neighbouring test files. There I am taking out refusal rows for `Composite`, the stray copy and mask-multiply checks inside `WorkedValues`, and the 8-bit branch of the OpenCV blur comparison. Before doing this I still need to confirm that plain `Lut` per-channel behaviour, and those other paths, are exercised by some other test. If they are not, they should get a focused case of their own rather than simply lose coverage.